The Polish menus are only partly Polish. Several status-bar prompts are still the framework's English texts: close, save as, print preview, printer setup, recent files, exit, toolbar, status bar, cascade and tile. With no document open, the View menu even shows "Toolbar" and "Status Bar" in English. Many entries have no keyboard mnemonic. Entries that open a dialog lack "...". The Help menu's mnemonic clashes with File in one menu bar and with Window in the other. Every menu text and prompt should be Polish. Every entry should have its own mnemonic, and the Help menu should read the same in both bars.

The command table kRows holds, for each command ID, the menu text, the shortcut, the status prompt and the icon. A comment above it says that where Kiv has no Polish prompt, the English framework prompt is shown. That is why ID_FILE_CLOSE, ID_FILE_SAVE_AS, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP, the four ID_FILE_MRU_FILE1 rows, ID_APP_EXIT, ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and the two window arrangements still carry English prompts. I want Polish prompts for all of them, each with its short name after the "\n" in Polish too. The comment above the table should say what is now true: the texts are the historical Polish ones, and a local comment marks each one that departs from them.

The two menu layouts build their menus from these rows. kMenuNoDocument overrides three texts: "&Ustawienia drukarki..." for the printer setup, and the English "&Toolbar" and "&Status Bar" for the bars. The overrides make the two menu bars disagree about the same commands. The cleaner fix is to put the right text into the row itself and drop the overrides, so one command reads the same everywhere. The printer setup row then takes the "&U" that the no-document menu always gave it.

Mnemonics need care because each must be unique within its own menu. In the File menu, "&Wyjście" already takes W, so print preview gets "Podg&ląd wydruku". Save as gets "&j", and import and export take their first letters. Those two also gain "..." because a file dialog follows, and the plot and axis settings gain "..." for their dialogs. In the settings menu, the X-axis scale entry uses "&X", so the XY mode becomes "Tryb X&Y". The other modes in kModeTexts take their first letters, or "&o" where a first letter would collide, and "&F". The plot submenus become "Wykres &1" and "Wykres &2", and the settings menu itself "&Ustawienia". In View, the two bars use "&n" and "&s", and measurements use "Po&miary" so it does not clash with the offset cursor entry. In the menu bar, Generator gains "&G".

The Help menu is currently "&Pomoc" without a document, which clashes with "&Plik", and "P&omoc" with one, which clashes with "&Okno". "Pomo&c" is free in both bars. I'll put it in one shared constant so the two bars can't drift apart again. It still has to be a KIV_TR_NOOP source string so the translation catalogue picks it up.

Changing these source strings changes the translation keys. The English catalogue loaded through LoadKivLanguage probably needs new entries for every altered text, or English users will see Polish. That needs a look. In the same effort, the child frame's save question becomes the Polish "Zapisać zmiany w dokumencie %1?". The window title gains a "[*]" modified mark, and the shell tests expect both.

The shell test listing the menu bars should pin the new texts exactly. That means the bar entries "&Ustawienia", "&Generator" and "Pomo&c", the full File, settings, plot submenu and View lists with their mnemonics and ellipses, and the Help lookup by "Pomo&c". The settings lookup should assert non-null before use, since the menu's title changes. The recent-files test finds its slice by the printer setup text, so it has to search for "&Ustawienia drukarki...". Otherwise it will index from 0 and read the wrong entries.